The end-to-end walk stops after pairing. Nothing yet shows that a paired device can send a large file and that the receiving user can approve it by hand. A third step is needed. With automatic acceptance of trusted devices turned off in the receive tab, a 50 MB file should arrive from the peer and be accepted through the transfer card. The step should check that the copy on disk and the stored SHA-256 match the source, that the receive tab lists the file, and that the setting is turned back on afterwards. Screenshots also sometimes catch the page before it has redrawn, and they should show the settled page.

The walk has two steps so far: setup and pairing by the same six digits. Helpers already exist to open tabs, click and wait on XPath, wait on predicates, read A's database through a_query and a_stored_config, call into B with b_call, and take X11 screenshots. The screenshot helper goes straight to x11::screenshot. After a DOM change the webview may not have painted yet, so the picture can lag the state the test just asserted. My plan is to have the page run an async script first. It waits two requestAnimationFrame callbacks, then a short setTimeout of 300 ms for the window itself, and only then returns. Any std::exception from that wait gets swallowed, because a screenshot should never fail a step just because the page could not be scripted at that moment.

For the transfer step I need a source file that an accidental pass can't get through, such as a transfer that truncates or compresses well. The file should be random bytes. I'll seed an mt19937_64 with the size so the file is reproducible, and write it in 64K-word blocks so 50 MiB doesn't hit the stream one word at a time. The last block gets clipped to what is left. The file goes under world->files, and I take its digest with sha256_file before sending.

Finding the UI element for this particular transfer is the fragile part. I'll build a card locator: an li that contains a span titled with the file name and also contains an element with role progressbar. That way it matches the transfer card and not some other list entry with the same title. Status text is checked through spans with exact normalized text: waiting for confirmation, completed, SHA-256 check passed. The accept button is found by its title.

The order of the step matters. First I open the receive tab, click the label for auto-accepting trusted devices, and wait until the stored config shows autoAcceptTrusted as false. If I skipped that wait, B might send before the setting is saved, and the file would land without any prompt. Next, B calls send_files with the path, A's id and a 2 MiB chunk size, so the file goes in many chunks rather than one. The page should switch to the transfer tab on its own and show the prompt. I take a screenshot there, accept, and wait up to 60 s for completion. I also want B's side to agree, so I look for a transfer-completed event from B carrying this fileName and status completed.

After that the receive tab has to list the file in its table. The saved copy under A's home Downloads/Corvanta must hash to the source digest, and the received_files row must store the same sha256. The Downloads path is what I expect the app's default save location to be, and that still needs a look in the app's config. Last, I click the label again and wait for autoAcceptTrusted to be true. Later steps probably assume paired devices are auto-accepted.

The test should fix these points: the prompt appears only while auto-accept is off, acceptance is driven from the UI, the bytes and the recorded hash match end to end, and the setting is restored. Any new headers needed, such as random and fstream, need checking at the top of the file.